When a channel's own fetch opens its viewer (the channel is set to open on new items, or the help channel opens at first start), the caption's item counts leave out the items that fetch just brought. The viewer should count those new items and, for a fresh two-item feed, read "Unread: 2 of 2".

The viewer's caption is built from a template with {filter}, {items} and {allitems}. In the normal path the counts come out right: the existing test shows a viewer reading "All: 3 of 3". But a viewer can also be opened from inside the channel's fetch, when OpenLink is set or for the help channel at first start. My guess is that in that case the viewer reads its item counts before the fetch has merged the new items, or never refreshes once they arrive, so the caption misses them. The fix is probably to either open the viewer after the items are committed, or have the viewer recount when its channel's items change. I need to look at where the fetch opens the viewer. Recounting on update seems more robust than reordering, because it also covers later fetches.

The test adds a channel on a stub route serving a two-item feed and sets OpenLink to true. It waits for m_Viewers to produce a viewer for that channel and waits until two items are shown. Then it checks with QTRY_COMPARE that DecodeText gives "Unread: 2 of 2", which pins both the default Unread filter and the counts.